The recovery window test checks whether the next step stands out only by looking at the meaning label's fill and bold type. It never looks at the bar cell's colour. A step that stands out only partly can slip through or be misreported. The test should see every mark, and it should flag a row where the highlight is only half applied.

Today `rows` marks a step with "*" only when the meaning label both fills its background and is bold. Anything less counts as plain. So if the bar cell keeps its highlight colour after the next step moves on, the test never sees it. The same goes for a label left bold but not filled: it shows as an ordinary row. The bar cell isn't checked at all, partly because it has no object name to find it by. So `buildRows` has to name each cell "barCell%1" the same way the other row widgets are named. Then `control<QWidget>` can find it.

I count the three marks: the meaning fill, the meaning bold, and the bar cell fill. All three mean "*", none means nothing, and anything in between means "?". The "?" makes a stale, partial highlight show up in the expected strings rather than being silently treated as plain. Tests should pin down that exactly one row reads "*" and no row reads "?" as the next step advances.